The payment list gets slow on businesses with many payments, because listing a period newest first has to scan and sort the table. Account balances have the same problem, since they add up every transaction. Both should stay quick as the data grows.

The lookup index list already covers documents, with idx_docs_biz_date for date-ordered lists and idx_docs_series for series positions. Payments and account_txns have no matching entries. Payments are listed newest first over a period, within a business and a direction. Without an index on those columns, SQLite probably filters the whole table and then sorts it. I'll add an index on payments(business_id, direction, date, created_at) so the list can walk it in order, with created_at as the tie-break within a day. I still need to check that the query in Repo::payments orders by exactly those columns.

For balances I'll index account_txns(account_id, deleted_at, amount). The amount column makes it a covering index, so summing live rows never touches the table. If the balance filter on deleted_at isn't a simple equality or IS NULL, the index may not help.

Payment numbering is moving to repo_sql::nextInSeries, which reads the highest number in the series instead of counting rows. That lookup may want its own index, which I should check. The new entries use IF NOT EXISTS, so existing databases pick them up when the list is applied again. A test should assert that EXPLAIN QUERY PLAN uses both indexes.